In AddRoundStatistics, the crash-damage expression is hand-wrapped across three lines with odd continuation indentation that doesn't match the project's formatter. The codebase is being brought into line with the formatter. This statement should match what the formatter produces, with no change in behaviour.

Right now the per-car crash damage d is computed as map.g_fSpeed times 3000.0f, divided by the float of durability plus upgrade plus 10, plus 300.0f, then truncated to int32_t. The wrap breaks after the division and addition operators and aligns the last continuation line under the opening parenthesis, with the middle one indented further. That layout is not what the formatter wants here. The fix is to break right after the opening parenthesis of static_cast<int32_t>( and put the whole arithmetic on one indented continuation line. It fits within the column limit, so no inner break is needed.

I won't add parentheses or reorder terms. Division binds tighter than addition, so the 300.0f is still added after the quotient. The clamping of upgrade to kUpgradeCap, the kCrashDamageFloor comparison and the AddSaturated call all stay as they are. Other files probably get the same formatter pass, switch-case indentation and long conditions alike. No test needs to change, since behaviour does not.